The request-log viewer's grid runs on the generic array model, and we cannot tell or tune how much memory it keeps per row compared with the text a row actually shows. The grid needs a model of its own that shows the same data. Large logs make this matter.

Today BuildGrid builds the column list from kColumns and hands it to a generic XArrayModel, constructed with a null data source and TDBGrid_ as parent, and the form exposes that model through GridModel(). A model built for the log grid gives me one place to change how rows are held without touching every other user of XArrayModel. I keep the constructor call the same, with nullptr, the XArrayModel::Column list and the grid, so the swap in this file is one line plus an include. The new model probably derives from XArrayModel or at least accepts its Column type. I would rather do this than special-case the shared model.

The form's header needs its forward declaration, the GridModel() accessor and the gridModel_ member retyped. The UI test's Model() helper and the benchmarks that call GridModel() also need the new header. In the viewer benchmark I want two figures side by side. One is the bytes xLogData says it holds per row. The other is the UTF-8 bytes of every cell's text per row, with the row count floored at one so an empty load does not divide by zero. The existing grid tests should confirm that what Shown() reports, and how the grid sorts and filters, stay the same after the swap.